The data-driven test for failed file writes has a "denied folder" case that only works on POSIX systems. It pulls in a POSIX-only header to check the effective user id, skips itself when run as root, and relies on folder permission bits that do not bind everywhere. As a result the test file is tied to one platform and its outcome depends on who runs it. The write-failure tests should build and give the same result on every supported platform and account.

Today the write-failure data table has a row that creates a subfolder named "locked" under the temporary directory and strips its write bit with QFile::setPermissions. The row calls ::geteuid() to skip when running as root, which is why the file includes <unistd.h>. After the write it restores the owner permissions so the temporary directory can be cleaned up. So a POSIX header and a privilege-dependent skip sit in a test that is otherwise plain Qt, and the expected PathFileAccess result for this row depends on the operating system honouring folder permission bits. I could wrap the row in a platform guard, but then the table would differ per build, and where Qt's directory permissions do not actually deny writes the row would probably need yet another skip. PathFileAccess is already reached by the "read-only file", "folder of that name" and "no file name" rows, so this row adds little coverage for what it costs.

So I drop the row, its setup branch, the permission-restore line and the <unistd.h> include together, because leaving any one of them behind leaves dead code or an unused header. The remaining rows and their expected errors stay as they are. The test should still check that each of those failures reports its error and that a later successful write clears it.